When an output's index is cut short or loses a line, a rerun correctly reports that the output already holds all 1500 messages and doubles nothing. What it learned during that run, however, is not written back whole. So the next time the source gains one new message, the tool may not treat it as the only new one, and the run after that may not report everything as held. A repaired index should be as good as a fresh one: one added message means exactly one conversion, then nothing. The trust test should prove this for each damaged-index round.

Today `AnIndexCutOrMissingALineCostsNothing` builds one source tree "a" and reuses it over four rounds. In each round it damages the index (a random cut for the first three, a missing line otherwise), runs "b" into the same output, reruns "a", and checks the "already holds all 1500 messages" report and the stored holdings. That only shows the damaged run does no harm. It never asks whether the ledger records what it re-learned. In `MailboxLedger::StartWriting`, a state that was open and not yet learned is passed to `Learn` and has its `doubtfulAt` cleared. Nothing there records it as settled, so the index after recovery is probably still missing that mailbox's settled length and time. I plan to skip states that were never doubtful, and to call `RecordSettled` with the settled length and time when the state is not also cut.

To pin this down, the test has to change the source after recovery. Appending a message to the shared tree would leak into later rounds and shift the 1500 count. Instead I keep the generated tree as "export" and copy it to a fresh "a0", "a1", and so on at the start of each round. `GenerateMessageTree` returns the message paths. I use the first one to place the new file in the same folder, under a name, `0000009999-added.eml`, that sorts after the generated ones. The file holds a minimal message with CRLF line endings.

After the "already holds all 1500" run, I add that message and expect the next run's output to say "converting the other 1." A further run must then report "already holds all 1501 messages". Last, `StoredHoldings` must match `BothSources` built from that round's copy and "b", so nothing is doubled or lost. Running this on both the cut-index and missing-line rounds covers both kinds of doubt.